The simulated device is faster and more forgiving than real hardware. It boots almost at once, erases and programs flash with no delay, and bytes cross the line instantly unless pacing is asked for. Bugs in how the program waits, times out or sends during busy flash never show up against it. The simulator should behave with realistic timing by default.

Today SimOptions sets bootDelayMs to 100, pace to false and echo to false, and has no figures for flash work. Erase and WritePage change memory and acknowledge at once. The pty simulate command works around the short boot by forcing kPtyBootDelayMs of 600. That hides the real problem, which is that the defaults describe an ideal device. I'll raise the default boot to 300 and add eraseMs (30) and writePageMs (20). Erase and WritePage will then call Discard for that long before they send the ack, because bytes arriving while the flash is busy are lost on the device too. I'll also turn pace on by default, and the comment will say that echo and pace describe the interface, not the device.

Making pacing the default, rather than leaving it opt-in, means tests must switch it off on purpose when the line's timing isn't their subject. Those tests need a look. The CLI loses its pty boot override and gains --boot-ms and --baud-pacing. A test should show that a byte sent during an erase is dropped and that the ack comes only after eraseMs.